The isoline-label test in ResultLayersTest is meant to check that labels on the illuminance lines stay clear of the length labels along the wall, but its layout probably never puts a line end where a length label stands, so it may prove little. The test also picks the length labels out by guessing from their text, which breaks easily. The test should place lines that actually end beside length labels, and it should tell the two kinds of label apart reliably.

Today IsolineLabelsKeepClearOfTheLengthLabels sets the luminaire rows at x = 0.25, 1.25, … and starts the work area's first row on the wall. The length labels then read 250, 1250 … 9250. The test sorts every recorded text into lengths or labels by a heuristic. A text counts as a length if it has three or more characters, contains no dot, and std::stoi of it modulo 1000 is 250. It then expects exactly 11 lengths. The comment claims no level ends that way. That is an assumption about the computed levels, and stoi throws on any non-numeric text. I also doubt that this geometry ever makes a line end where a length label stands, so the clearance check may pass without testing anything.

I am moving the origin to 0.5, 0.5 so the rows fall at x = 0.5 … 9.5 m. I am also setting the work system's m_step2 to 0.2 m so its rows lie 20 cm apart from the wall. With that layout, lines such as 50, 150 and 750 lx end where a length label stands. Once the lengths read 500, 1500 …, a modulo filter could clash with level values, so I drop it. The test relies instead on the order of drawing, in which the length labels are written last, after the lines' labels. The last 11 texts are the lengths and the rest are labels. I assert the text count is above 11 before slicing and keep the check that at least 5 labels exist. If the draw order changes, the test breaks loudly, which is the right outcome.